Dates in notes are read in the wrong instant around clock changes. A wall time the clocks skipped (2:30 AM on the spring-forward night) or passed twice (1:30 AM on the fall-back night) may be rejected or read differently depending on whether TZ holds a zone name such as America/New_York or the equivalent POSIX rule EST5EDT,M3.2.0,M11.1.0. Both forms should give the same instant: a skipped time reads shifted by the gap, as mktime reads it, and a repeated time reads as the earlier instant. Separately, the date-locale hint should name the setting that actually wins: --date-locale, then LC_ALL, then LC_TIME. An empty --date-locale should be a usage error rather than a silent choice.

Today `dateParser` builds a strict `SimpleDateFormat` and gives it a real zone. That zone is the host's when TZ is unset and ICU's zone when ICU knows the TZ name. Otherwise it is `CLibraryTimeZone`, a hand-written `icu::TimeZone` subclass that answers offset queries through `gmtime_r`, `mktime` with `tm_isdst = -1`, and `localtime_r`. So ICU itself turns fields into an instant, and it does so two different ways depending on how TZ is spelled. With `setLenient(false)`, ICU's calendar probably refuses a wall time that falls in a gap. The subclass leaves the choice in a gap or an overlap to whatever `mktime` does with `tm_isdst = -1`. Nothing makes "America/New_York" and "EST5EDT,M3.2.0,M11.1.0" agree on 2:30 AM on March 10 or 1:30 AM on November 3.

I want to split parsing from zoning. The parser reads strictly in GMT, so the result is just the wall time's fields taken as UTC, and a skipped time still parses. I then turn that wall time into an instant myself, by one rule. When ICU knows the zone, I keep it as an `icu::BasicTimeZone` and call `getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER` for both the nonexistent and the duplicated case. That reads a gap with the offset before the change and an overlap as the earlier instant. When only the C library understands TZ (POSIX rules, paths), I use `localtime_r` alone. I take the offsets a day before and a day after the wall time and try each as a candidate. A candidate counts if `localtime_r` at the resulting instant gives back that same offset. Of the candidates that count, I keep the earliest. If none counts, the time is in a gap, so I fall back to the offset from before. That matches what `getOffsetFromLocal` does with FORMER, which is the whole point: both spellings of a zone land on the same second. I drop the subclass rather than patch it, because it reimplemented calendar arithmetic (days-from-civil) only to feed ICU a question `mktime` answers ambiguously.

Some edge cases need care. A zone that isn't a `BasicTimeZone`, or whose ID comes back as `UCAL_UNKNOWN_ZONE_ID`, means the C-library path. A leading ':' is stripped, and I use `starts_with` so an empty TZ is never indexed. The C path works in whole seconds, so I add back the sub-second part of the wall time. If `localtime_r` fails a day either side, I return nothing rather than guess. The existing bound of 9.2e15 ms now applies to the wall time before shifting, and a day's offset either way still fits. One limit remains: two changes within two days of each other would confuse the neighbour probe, which is rare enough to accept. Because `localtime_r` need not reread TZ, I call `tzset` whenever the parser is rebuilt for a C-library zone. The constructor I'm dropping was doing that job.

`dateParser` now has to hand back both the format and the zone, so it returns the `DateParser` itself, and the cache key stays locale plus TZ.

For the hint, I factor the LC_ALL/LC_TIME/LANG scan into one helper that returns both the value and which variable supplied it. `dateLocaleName` and a new `dateLocaleSource` share it, with the override taking precedence. The hint text elsewhere still needs updating to name that source. `knownDateLocale` should reject a name that is empty before any '.' or '@'. The environment reads such a name as C, but an option shouldn't.

Tests should pin down several things. A gap time in New York and the matching POSIX rule should both give 1710055800. An overlap time should give 1730611800. Berlin's October overlap should give 1729989000 under both spellings. The hint should say `--date-locale` when the option is set, LC_ALL when that variable is set, and LC_TIME when only it is. An empty `--date-locale` should exit with status 2 and the message "unknown date locale".